The HTML design report lists every form, menu, lookup and check, but it gives no picture of how the screens connect. Nothing shows which screen Esc or Next goes to, where each menu item leads, which menus nothing reaches, or which links point at a form that is not in use. These are easy mistakes to make in a design and hard to spot in the per-screen tables. The report needs a map section that draws main and every screen in use or linked to as a box, with an arrow for each Esc, Next and item link. Menus that nothing reaches and links into unused forms should stand out. The map must display properly when the report is opened in a browser.

The browser test builds the warehouse design with `make_warehouse_design`, runs `derive_before_save`, writes the file and turns it into `warehouse.html`. It then has Chromium dump the DOM and checks that each section id is there, from "overview" through "check". Those sections describe screens one at a time. No section shows how they connect, so a menu nobody reaches or an item that points at an empty form only shows up if a reader follows the numbers by hand. I want a "map" section that is an SVG graph. The same graph is probably what the new `map` command writes and what the window's "Application map..." entry shows, so the report should share that drawing code and not use its own HTML tables.

The plain warehouse fixture may not have the two cases I care about, so the test sets them up itself. `set_item(doc->menus[1], 2, "Later", 12)` gives Menu 2 an item that leads to Form 12, which has only nil lines and is therefore unused. `set_item(doc->menus[2], 0, "Recount", 2)` gives Menu 3 an item, but no screen leads to Menu 3. After these edits the items have to be recounted with `count_menu_items` on every menu, before `derive_before_save`, or the stored item counts will be stale.

The counts follow from that setup. There should be exactly one `<svg class="map"`. There should be 10 node groups. The warehouse has 19 links, and I add 1 to Form 12, 2 out of Menu 3 and 2 out of Form 12, so there should be 24 link paths. Form 12 is drawn because something links to it, even though it is unused, and its own Esc and Next links are drawn too. Exactly one node should carry `node unreachable` with `data-screen="menu-3"`. Two paths should be marked `to-unused`, and two should have `data-to="form-12"`. I count with `count_of` on the class and attribute prefixes and not on whole elements, so that attributes after the matched prefix, or extra attributes after it, do not break the test.

The edge case I most want to pin down is a dangling arrow, one that points at a screen with no box. So the test walks every `data-to="…"` in the DOM and asserts that a matching `data-screen="…"` exists. That check covers the link to the unused Form 12 and the links out of Menu 3, which are exactly the cases where a box is easy to leave out. Before the map checks, "map" goes into the list of section ids the test requires.